When the controller reloads into its next program, the API session's connection to the server is lost today. The new program has to reconnect and register again, and a message that was part-way through being read or written is cut off. The reload should instead pass the session across. The server connection should survive, already registered, together with the queue of outgoing messages and any bytes already received past the last complete message. The new program then carries on as if nothing happened. If the connection cannot be handed over cleanly in time, only the queue should go across, and nothing queued should be lost or duplicated.

Today APISession runs a single coroutine, runConnection. It closes the WebSocket, renews the socket and connects, and on failure it waits on retryTimer. Once connected it sets connected, starts the writer if the queue is non-empty, reads until the connection drops, then waits out the retry delay. Nothing lets an outside party pause that loop or read its state. The only way the session begins is openSocket() followed by start(), which always registers afresh. A reload therefore always costs the connection and any message in flight.

For the hand-over to be exact, the session has to stop at a message boundary. I will add hold() and resume(). While holding, enqueue() must not start the writer, so its condition becomes connected && !holding && writeQueue.size() == 1. The connection cycle has to wait on something it can be woken from, so I will add holdTimer and a waitWhileHeld step, and stop() must cancel holdTimer as well. atHandOverPoint() reports whether nothing is partly read or written. handOverRecord() returns copies, so that a failed exec leaves the session as it was. failHandOver() covers a connection that never reached a boundary in time: it is ended as a failed one, only the queue goes over, and the message being written is sent again in full. ProbeSession is getting the same set of operations, and I will keep the two alike.

The awkward part is the bytes Beast has already pulled off the socket past the current message. With the bare socket those bytes are lost inside the stream's buffer. I will wrap the socket in FrameBoundaryStream, so WebSocket becomes a stream over FrameBoundaryStream<Socket>. Every place that reached for next_layer() then has to use get_lowest_layer, including openSocket and stop. A messagesHandled counter lets me compare the whole messages taken from the stream with those it was given, so I can tell when the session truly sits at a boundary.

On the receiving side, adopt(record) replaces openSocket() and start(). It adopts the descriptor together with its pending bytes through adoptConnection, and sets adopted. runConnection then takes that flag once, serves the inherited connection straight away without registering, and falls back to establishConnection on later passes. I am splitting the old loop body into establishConnection and serveConnection so both paths share the serving code. If the descriptor cannot be taken, adopt returns the error, the descriptor stays with the caller, and the session connects as usual. A record without a connection just seeds the queue. The setTimeouts helper will probably be shared by both paths. The budget accounting for an adopted queue still needs a look.

Tests should cover several cases. A hold taken mid-write leaves the front message intact and starts no other write. Enqueue while holding only queues the message. resume() restarts the writer. A session that adopts a record keeps the same connection, reads the pending bytes as the start of the next message, and sends no second registration. failHandOver requeues the partly written message and it is written again in full. A bad descriptor yields an error and a normal reconnect. stop() while held does not hang on holdTimer.